Double-clicking the tray icon currently fades the main window in twice. The first click already counts as a plain click and shows the window, and then the double click shows it a second time. One mouse action on the tray icon should produce exactly one tray event, so that a double click shows the window only once.

trayEventKind maps a QSystemTrayIcon activation reason to a platform tray event. Right now both Trigger and DoubleClick return platform::kTrayShowWindow, and Context returns kTrayPopUpMenu. Qt sends a Trigger for the first click of a double click and then a DoubleClick, so the window gets two show events and fades in twice. The fix is to drop DoubleClick from the show case so it falls through to the default of 0, the same as MiddleClick and Unknown. I'll leave a comment explaining why, so nobody adds it back.

I want to test the mapping directly, without a real tray icon. So I'm moving trayEventKind out of the anonymous namespace and declaring it in the header. That header then has to include QSystemTrayIcon instead of forward-declaring it, because the enum is needed. A data-driven test should check every reason: Trigger, Context, DoubleClick, MiddleClick and Unknown.